Several source files each carry their own private copy of a tiny helper that turns a `const char*` into a `QString` by Latin-1 conversion. It runs at runtime for every literal, even fixed ones like XML paths, settings keys and placeholder names. It also hides what kind of string each call site really deals with. I want these duplicate helpers gone, with each call site using the standard Qt way of expressing its string. Behaviour must not change: every key, path and placeholder keeps exactly the same text.

Right now this address file defines, in its anonymous namespace, a function `S(const char*)` that returns `QString::fromLatin1(text)`. It is used in two different ways. Some calls pass fixed string literals: the `/DATA/STOREFRONT` node path, the `$ADDRESSLINE1`…`$URL` and `$TITLE` placeholder names, and the `LANID`/`STATEID` settings keys. Other calls pass a `const char*` that arrives as a lambda parameter, in the `text` and `number` readers inside `ReadFields` and in the `write`/`read` lambdas of `SaveToSettings` and `LoadFromSettings`. The catalogue and XML-writer files have the same helper, copied word for word.

The problem is not a bug. It is duplication and imprecision. Every `S("...")` on a literal builds a `QString` on the heap at runtime, even though the text is known at compile time. And one helper name covers both literals and runtime `char` pointers, so a reader cannot tell which is which. Qt already expresses both cases directly, which makes a shared helper header unnecessary. `QStringLiteral` covers compile-time literals. `QLatin1String` covers a `const char*` that is Latin-1 by contract.

So I split by kind. Literals become `QStringLiteral`. The lambda parameters become `QLatin1String(name)` or `QLatin1String(key)`, because `QStringLiteral` only accepts a literal and cannot wrap a pointer. I could have kept `S` and moved it into one common header. That would still keep a home-grown wrapper around something Qt already gives us, and it would not remove the runtime conversion for literals.

The edge cases concern the places where `QLatin1String` is used instead of a full `QString`. The expression `prefix + QLatin1String(key)` is a `QString` plus `QLatin1String`, and it still yields a `QString` for `WriteString`/`ReadString`. I need to confirm that `TPXmlNode::ValueByPath` accepts a `QString` that can be built implicitly from `QLatin1String`; it probably takes `const QString&`, so this should compile. The same check applies to the `TPXmlNode` constructor, `AddAttributeValue` and `Info.Get` in the XML writer, and to `ini.ReadString` in the catalogue's `Limit`. If any of these were overloaded on `const char*` or `QStringView`, overload resolution could change, so I will look at their signatures. The encoding stays the same. `fromLatin1` and `QLatin1String` both read the bytes as Latin-1, and every literal involved is plain ASCII, so `QStringLiteral` gives the same characters.

Beyond this file, the `S` definitions and all their uses in the catalogue and XML-writer files go at the same time. After that, a project-wide search for any remaining `S(` usage should find nothing, so no other translation unit still relies on its own copy. Some long lines in the catalogue grow past the line-length limit once `S` is spelled out, and they need rewrapping. That is formatting only.

Tests should pin down that the visible strings are unchanged. `Placeholders()` should return the same eleven names, with `$TITLE` appended for `TPickupAddress`. A save/load round trip through `TSettingsTree` with a prefix should restore every field, including `Land` and `State` under `LANID` and `STATEID`. `ReadStoreFront` should still find the `/DATA/STOREFRONT` node and fill the fields from a sample document. Existing XML-output and catalogue-loading tests should produce byte-identical results.